When a server reports file sizes whose sum exceeds what a signed 64-bit integer can hold, `--du` totals wrap around to negative numbers. The directory totals should instead stop at the largest representable value. This must hold in both `--walk fast` and `--walk design`, so that misbehaving or hostile listings never produce nonsense output.

Today FastWalker::Accept takes the per-directory byte count from the change in TotalBytes around CountEntry and adds that difference to nodes_[node].bytes with plain addition. ReportDone then sums child totals into the parent with `+=`. Two INT64_MAX files in one directory therefore overflow twice: once in the running total and once in the node sum. Signed overflow is undefined, and in practice it wraps negative. I want saturation, not a wider type. The output is a single integer per line, and clamping to the maximum is the honest answer for impossible claims. I'll have CountEntry return the entry's byte count so the node can add it with AddSaturated directly, rather than diffing TotalBytes, which may itself be clamped. The same helper goes into ReportDone. The design walker and TotalBytes accumulation probably need the same treatment; I still need to check them. File counts stay on plain addition.

The test should pin the exact output for both walk modes. Directory a, with two INT64_MAX files, prints 9223372036854775807. Directory b stays at its true 5. The root also clamps to 9223372036854775807 rather than wrapping when b is added.